When a new connection's first frame cannot be read, which is common for stray or hostile peers that are not collectors, the listener logs a socket error message (such as ZORA0079E) for each one. This is noise. These failures should be traced and the connection closed silently. Genuine collectors' socket errors should still be reported.

Today ZORSocketConnection::receive treats every failed read alike. When the monitor's handleConnection reads the first frame of a freshly accepted connection, an error from a peer not yet known to be a collector probably produces the same user-facing socket message as an error on an established collector link. The monitor already traces "First frame of a new connection not read" and closes the connection, so the extra message adds nothing. I'll give the connection a quiet flag, defaulting to false. When it is set, receive still traces the failure but issues no message. The monitor sets the flag around the first-frame receive only and clears it right after, so later frames on the same connection report normally. The receive code still needs a look to make sure every message path checks the flag.

I prefer a flag on the connection to adding a parameter to receive, because receive is called from many places and only this one call needs the quiet behaviour. The listener test should then check that every ZORA0079E message it captures names only the good collectors' servers ("ConnectionName=after "), never the hostile first-frame connections. The existing trace and ping checks still need to pass.